Several sources no longer match the project's formatter output. In the user-store test, two statements in AddChecksInputAndStoresAHash are wrapped in ways the formatter would not produce. A format check, or a contributor running the formatter, therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test meaning, so that later diffs stay clean.

In AddChecksInputAndStoresAHash, the `auditor` Operator initializer sits on one line that probably runs past the column limit. It needs to break after the second argument, with `Permission::Auditor` aligned under the first argument. The NotPermitted check against `poster` is split differently: the call is broken inside its argument list and `Result::NotPermitted` is on its own line. The formatter instead puts the whole `store.add(...)` call on one indented line after `EXPECT_EQ(`, which matches the style of the first expectation in the same test. Nothing semantic moves. The arguments, the expected results and the order of checks all stay the same.

I'm doing this as a pure reformat, matching what the formatter emits, rather than hand-tuning the wrapping. Hand-tuning would just drift again. The same pass touches other files as well: depreciation tests, window headers, the amount delegate, SQL helper strings, and the UserStore and MasterDataStore sources. All of these are whitespace-only rewraps too. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.